The store test fixture writes each registry value of a simulated installation straight to the HKLM hive, one value at a time. That means every value in a platform or product install causes its own hive write. Set-up is slow and does not look like a real installer, which lays down a whole product at once. I want the fixture's install helpers, the 1001 platform and the 1002 management product, to write the whole installation in one go. The individual Dravo, Velmo and VelmoClient helpers should keep working as they do now when they are called on their own.

Right now the fixture's Dravo, Velmo and VelmoClient helpers each call hklm_.Write with a path built from kDravoTree or kVelmoTree plus the key (with "\\Client" appended for VelmoClient), the value name and the value. InstallPlatform1001 and InstallOther1002 call these helpers many times in a row. So one installation turns into a long series of separate Write calls on the Registry object. Each of those is probably a full open, modify and persist of the hive. That is the cost I want to collapse.

I'll route all three helpers through a single Put. Put looks at a batching_ flag. If the flag is off, Put still calls hklm_.Write exactly as before, so tests that call Dravo or Velmo directly to tweak one value keep their behaviour. If the flag is on, Put appends the path, name and value to a pending_ vector of a small PendingWrite struct. A Batch template sets the flag, runs the callable, clears the flag, then does one hklm_.Update. Inside that update it creates each pending path under the top key and sets the value, and afterwards it empties pending_.

I'd rather not rewrite the two install bodies as hand-written Update lambdas. Keeping them as ordinary sequences of Dravo calls leaves them readable and reusable. The bodies move into Platform1001 and Other1002, and the public InstallPlatform1001 and InstallOther1002 become thin wrappers that wrap them in Batch. The signatures stay the same, so callers don't change. This does rely on RegKey::Create being idempotent for paths that already exist, and on SetValue overwriting. I believe Update offers that, but it still needs a look.

There are edge cases. Batches are not reentrant: a nested Batch would clear the flag early and flush part of the list. The current install helpers don't nest, so that's fine for now. A value written twice in one batch is applied in order, so the last write wins, which matches the old sequential Write behaviour. If the callable throws, batching_ stays set. In a test fixture that just fails the test, so it is acceptable. Existing store tests should pass unchanged, since the hive content after an install should be identical. Reads via Read after InstallPlatform1001 are the check to rely on.